The parallel run starts its batch thread through its own copy of the single run's start logic: the audio init, the bit-rate check, setting the running flag, undoing it when the thread cannot be created, and the start delay that ends early when the run is stopped. The two copies can drift apart. Both kinds of run should start and wait the same way, from one place.

StartRun wraps RunBatch in a lambda and passes it to batchThread.Create. RunBatch begins with a loop that sleeps in 10 ms slices until startDelayMs passes or the run stops, then sets batchStartTick. StartParallelRun repeats all of this by hand: InitAudioProcessing, the bitRateKbps <= 0 bail-out, setting paused and running, create-suspended, resetting running on failure, then Resume, and the same delay loop inside its body. I'll declare two helpers here. StartBatchThread takes the body as std::function<int()>, so both callers can hand it different lambdas while the definition stays in the .cpp, and StartRun becomes a thin wrapper around it. WaitStartDelay holds the shared delay loop.

The parallel body still cancels the batch when the run was stopped during the delay. While here, I also need to deal with CParallelBatch::Cancel. It takes m_takeMutex, but the interrupt handler calls it, so an atomics-only variant is needed for signal use. Tests should pin down that a zero bit rate returns false and leaves running false, and that a stop during the delay starts no task.